Motion recordings land at the wrong times in the library. A motion file keeps only the stretches around motion, so its first frame can come long after the time in its name, or, for the pre-alarm history, before it. Today every span is placed with its first frame at the name's time, so motion spans sit at the wrong moment and a later burst can fall outside its span. Motion frames should get the same wall time as the continuous frames captured with them. Continuous files whose header is only an older copy must still be placed correctly, and recordings must still run on gap-free across size switches.

At present a span's wall times all hang off StartMs. The indexer sets StartMs to the name's time and computes EndMs through TimeOfPts, which measures from FirstPts. So the first frame is always placed at the name's time. LinkSpans can shift a continuous follow-on file to before.EndMs plus the frame step, but only when that step is at most MaxFrameStepMs and the result agrees with the name within NameToleranceMs. That works for continuous files, where the first frame is written as the file is made. It is wrong for motion files. Their first frame may come long after the name, or before it, and the name's time really marks the moment the header pack was written.

I want each span to carry an anchor instead: AnchorMs and the stream time AnchorPts it stands for. TimeOfPts then works from the anchor, and a SetAnchor helper recomputes StartMs and EndMs from FirstPts and LastPts. Anchors cover three cases. A linked file anchors on the previous file's last frame. A fresh file anchors the name's time to the SCR of the header pack it starts with. A continuous file whose header would put its first frame more than FreshHeaderMs after the name is treated as an older copy and keeps the first-frame anchor. Moving StartMs directly and adding an offset for motion would be simpler, but it would not give one consistent rule for every frame. Adding a separate field on top of the anchor would also give two sources of truth that can drift apart.

This needs more work elsewhere. The pack parser has to extract the SCR, and the stream-time reader has to report StartsWithHeader and HeaderScr. Motion linking also needs its own bounds: the stream must run on, and the start may sit up to MotionHistoryMs before the name and up to MaxMotionWaitMs after it. The anchor is only replaced when the SCR does not come after the first frame, which guards against wrap-around or garbage. Tests should pin down that motion spans match channel 1's TimeOfPts for the same PTS within a second, and that the second burst is covered. The damaged-files test changes too: the first file now starts at or up to a second after NameMs instead of exactly at it.